The device-gone tests that run on a pseudo-terminal are heavier than what they check. They guard the handler's record with a lock, though only the test's own thread uses the link. They wrap each first call in a named struct with a print hook, and they carry a fixture member that no assertion reads. The "device came back" case is a separate test that repeats the setup and only ever meets the hang-up through a write. I want one leaner test that, for each possible first call, checks the whole sequence: marked gone once, later calls fail, a closed link stays gone, and a new open of a returned device starts fresh.

Today the parameterised fixture `DeviceGoneOnPty` owns a `PtyPair` and an `OpenFailureRecorder`. It installs `RecordGone` as the device-gone handler, and that handler pushes into `goneSeen` under `goneLock`. A `Seen()` helper copies the vector out under the same lock. The parameter is a `FirstCall` struct pairing a name with a `std::function`, and it has a `PrintTo` overload. The test hangs up the pty, runs the parameterised call, and checks that the link is gone, that every read and write then fails, and that the handler saw the slave path once. A closed link must also fail to reopen. Separately, `DeviceGone.ANewOpenOfADeviceThatCameBackStartsAfresh` opens a second pty after hanging up a first one, but only ever through `WriteSome`.

The lock is not needed. The link is driven only from the test thread, and the handler probably fires inside the failing call on that same thread. I still want to confirm that in `KSerialComm` before relying on it. Without a lock, `Seen()` goes away and the assertions compare `goneSeen` directly. I'll leave a short comment beside the vector saying why no lock is there. The `failures` member is never read in these tests, so I drop it and the include. Whether its constructor or destructor checks something on its own still needs a look.

For the parameter, plain function pointers are enough. `ReadOne`, `ReadSome` and `WriteSome` are free functions with the same signature, so a pointer type replaces the struct, the `std::function` and `PrintTo`. The readable test names come from a small name generator that compares the pointer against `ReadOne` and `ReadSome` and otherwise names it "Write". That is simpler than keeping a parallel name field.

I fold the come-back case into the parameterised test rather than keeping it apart. That way the reopen path is exercised after each kind of first call, not only after a write. The first pty lives in an inner scope, so it is destroyed before the returning device is created. The link itself outlives that scope. It is pointed at the new pty's slave path and must open, report not gone, and deliver "ping", which the new pty receives within the same 3000 ms bound as before. At the end the handler count must still be one: the reopen of the dead path inside the scope, and the fresh open afterwards, must not report again. The handler is installed after `goneSeen` is cleared, and `TearDown` still resets it to null so it does not leak into other tests.

The edge cases stay pinned. A live line with nothing waiting must not be read as dead, through both `ReadOne` and `ReadSome`, before the hang-up. After the hang-up, all three calls fail whichever one met it first. A closed link fails `Open(0)` and keeps `DeviceGone()` true. The instantiation prefix changes from `Calls` to `FirstCall`, so any filter that names the old prefix will need a look.

Alongside this, the end-to-end device-gone test loses its `WaitFor` helper, its constants and its skip check, inlining the helper and constants and dropping the check. The Windows gone-error list no longer treats `ERROR_NO_SUCH_DEVICE` as gone. Neither change affects this file's assertions.